When the storyboard's manifest sits in a directory whose name holds control bytes (ESC, BEL, CR/LF, or the C1 CSI), the project treats those bytes inconsistently. Answers to HTTP clients should name files exactly as they are on disk, so the JSON path after a concat can be used directly, and a refusal should quote both files unchanged. Terminal and log output, however, must never pass those bytes through raw: a directory name could rewrite the window title or forge an "OK:" line. On the terminal, each control character should show as "?".

The console helpers write their message straight to the terminal. That means print_ok, print_error, print_warn, print_hint and print_info, with in_cyan wrapping values the same way. Only strip_ansi runs on the message, and only when the stream is not a tty. So a path with ESC or BEL in it reaches the terminal untouched. I want masking at the point of display and nowhere else. For the console, masked_line runs display_path over each line, but it keeps the program's own ansi sequences on the OK and info lines. in_cyan masks its value first, so an ESC in a name can't pass for one of ours. The voiceover test's comment and assertion change to match: the waveform error now quotes the real name, not a "?" form. Whether any other route still masks in its reply needs a look. Replies go to a program, not a terminal, and a masked path there would point to a file that doesn't exist.

For the storyboard concat I'm adding a test, and it needs a nasty directory name. It holds an OSC title sequence ending in BEL, CR LF, a fake "OK: fake", and U+009B as the UTF-8 pair C2 9B. The test checks several things. The 200 reply's "path" equals the real output path and is a regular file. Stdout holds "concat: 2 clips -> " plus display_path(output) and a newline. Stdout contains no ESC, BEL or CR bytes at all.

The second half points a clip's fast_path at the earlier final cut and expects a 400. Its error must start with "the final cut <output> is also the video of a clip (<output>)", both copies unmasked. display_path must mask each C0, DEL and C1 character as a single "?". A lone 0x9B byte is not C1 and becomes U+FFFD. CR LF becomes two marks. Shown twice, a masked name stays the same.